Deleting to the start of the line removes the whole span in one step, so a single undo restores everything at once. Undo should instead restore the last deleted byte first and the rest of the line on the next undo, to match how users expect this command to reverse.

Right now DeleteToLineStart finds the span from start up to left, moves back with CharLeft, places the cursor at start, and removes left + 1 - start bytes in one call. In WS mode that call is RemoveBytesMovingMarks, otherwise RemoveBytes. Since it is one removal, the undo history probably records it as a single change, which is why undo hands the whole span back together. I want two changes on the history instead.

So I split the removal into two calls in each branch. First I remove left - start bytes at start. That shifts the final byte of the span down to position start, and a second call removes that one byte. Undo goes in reverse order, so it restores the single byte first and then the rest of the line ahead of it. I keep the WS/non-WS branching so marks move the same way as before. One edge case to check: when left equals start the first removal has length zero. I need to confirm whether that still records an empty undo step and, if it does, skip it. A test should delete to line start, undo once and check that only the last byte came back, then undo again and check the full line is restored, in both edit modes.